In the period-analysis parameter dialog the begin and end of the period of interest cannot be typed. They can only be moved with the spin arrows, one time unit at a time, which is slow for distant dates. The batch tool, meanwhile, accepts any dates on its command line. I want both dates typeable in the dialog. A typed period should be widened and kept inside the observation window exactly as the batch does it. Anything that is not a date, that begins after it ends, or that lies outside the observation period should be refused with a clear message, and the focus should go back to the offending field.

Today `AddPeriodRows` builds both period edits through `MakeDateEdit` with its last argument set to true. The test I plan to write depends on these fields being editable, so that flag probably makes them read-only. The only way to change the period is through the `SpinArrows`, whose handlers call `StepPeriodBegin` or `StepPeriodEnd` and then `ShowParameters`. The batch path is different. It copies `options.periodBegin` and `periodEnd` straight into the record and lets `ApplyParameterChoices` widen and clamp them, then checks the order separately. So two places already decide what an arbitrary period means, and the dialog has no way to take one at all.

I don't want a third set of rules inside the dialog. The plan is to move the interpretation into one shared piece, `TakePeriodOfInterest`. It returns a `PeriodFault`, and `PeriodFaultMessage` turns that fault into text. The batch and `CheckAnalysisOptions` then use the same logic, with `PeriodBeginsAfterEnd` replacing the inline `StartOfUnit`/`EndOfUnit` comparison. The dialog flips the edit flag to false and gains `TakeTypedPeriod`. That function parses each trimmed text with `ParseEnteredDate`, refuses an invalid date with `text::kEnterADate`, and otherwise hands both dates to `TakePeriodOfInterest` after syncing `data_.timeUnit` from the combo box. When there is no fault it calls `ShowParameters`, so the edits show the widened dates.

The function has to be cheap and harmless when nothing was typed. It returns true at once outside `kPeriodAnalysis`. It also returns true when both texts still equal the `DisplayText` of the record's dates. Without that check, every arrow click and every OK would re-run the take and could move the record.

Refusal causes reentrancy. Showing the message box takes focus, and `setFocus` back on the bad edit can fire `editingFinished` again. That would stack a second message on top of the first. A `refusingPeriod_` flag held around the show, focus and `selectAll` makes any nested call return false quietly. I also need to pick which edit gets the focus on a fault. If the end text differs from the record's end, the end was just typed, so the end gets it. Otherwise the begin does. Leaving an edit toward Cancel or Help should not nag, so the `editingFinished` handler looks at `QApplication::focusWidget()`'s object name. It skips the check when that name matches `ControlName(button::kCancel)` or `button::kHelp`.

Everything that reads the period must take the typed text first. The arrow handlers bail out if `TakeTypedPeriod` fails, so stepping goes on from the typed dates. `accept()` refuses to close on a fault. `TimeUnitChanged` calls the function before `PrepareTimeWindow`, though it ignores the result there. The batch now shares the same take. That batch change touches `RunBatch`, the option checker, and the includes for `PeriodOfInterest.h` and `NoValidCaseReason.h`.

The test should pin down the following. Typing 15.3.1997 and 20.10.2001 with a yearly unit gives 01.01.1997 and 31.12.2001, both in the record and in the edits. An arrow then steps the begin to 1998 with no message. "31.02.1999" is refused with the enter-a-date text and the focus stays on the begin edit. A begin after the end gets the "begins after it ends" message. A period lying wholly before the window gets the "lies outside the observation period" message, with the focus on the end edit. After those three messages the record's period and window are unchanged. Finally, OK with a begin before the window is accepted, and the begin is kept inside the window, as the batch would do.